When a row is erased to its end (EL 0 or EL 2), the terminal also ends the continuation on the row below. This happens even when the line ring holds fewer lines than the screen has rows. The erase then reaches into a ring slot beyond the held lines, which can create that row or disturb its contents. An erase should only touch rows the screen actually holds.

In cmdEraseInLine, endContinuationBelow checks only that y + 1 < m_rows, then calls endContinuation(lines[row + 1]). That bound is about the screen's geometry, not about what the CircularBufferLineList holds. If the list's count is smaller than the row count, indexing through the ring reaches a slot past the held lines, and it can make a row where the screen holds none or clear a wrap flag on stale data. The rows check alone cannot tell these cases apart. So I'll get the row below through the list's peek, which probably returns null when the index is outside the held lines, and end the continuation only when a line comes back. I keep the y + 1 < m_rows guard as it is.

The test should build this state on purpose. With 4 columns and 3 rows, feeding "abcdefghij" wraps text onto the third row. I move the cursor to the second row, then call setCount(2) on the lines. For both "\x1b[K" and "\x1b[2K", the count must stay 2, and the line in the slot beyond must still be marked wrapped.